Every flow test starts its own sandbox platform, points the checkout page relay at it, and passes separate API and analytics bases to `startHost`. This setup is repeated in every test and easy to get slightly wrong. The fixture should own the sandbox's lifetime and derive every address from a single origin, so each test only starts the platform and the host.

In ConcurrentFlowTests the fixture keeps `platform_` as a member that is initialised from `startSandbox()`. SetUp asserts on it, calls `setCheckoutPageTarget(platform_->origin() + "/")`, and passes `apiBaseUrl()` and `analyticsBaseUrl()` to `startHost`. The secrets, no-network and fault-injection tests repeat the same steps with a local `platform`. Because the member initialiser runs before `FlowTest::SetUp`, and destruction order is implicit, the platform can outlive or be torn down out of step with `service_`. The base TearDown resets `service_` first so the client drops its kept-alive connections, and the platform should stop after that.

I move ownership into FlowTest. It gets a `platform_`, a `startPlatform(untrustedHttps)` that returns whether the server started, and a `platformOrigin()`. TearDown resets `platform_` after `service_`. `startHost` takes one origin, derives "api/" and "analytics/" from it, and sets the checkout target itself. That keeps callers like the refused-port and no-network cases working, since they pass an origin that does not belong to the sandbox. Here I assert `startPlatform()` and pass `platformOrigin()`. The existing concurrent test should still pass unchanged.